The frame-inset computation (border, edge, caption and menu thickness for a given style and extended style) is private to one window source file. Other window-management code needs the same numbers, so it should be shared to keep every computation consistent.

Right now FrameInsets derives a side width from the style. WS_THICKFRAME wins over WS_DLGFRAME or WS_EX_DLGMODALFRAME, which win over WS_BORDER. It adds kEdge for WS_EX_CLIENTEDGE, then adds kCaption to the top when the full WS_CAPTION bits are set and kMenu when a menu is present. InsetsOfL wraps it and returns zero insets for desktop, full-screen or minimized windows. It only counts a menu for windows that are not child-style. Both are file-local, so any other caller would have to duplicate this logic, and copies would drift.

I'm moving both functions to a shared location unchanged rather than rewriting them. ClientSizeL and any other users here keep calling InsetsOfL by the same name, so they need the shared declaration in scope. The kSizeFrame, kDlgFrame, kBorder, kEdge, kCaption and kMenu constants and IsChildStyle probably have to be reachable from the new home too.

A test should pin down several things. The frame-type precedence must hold. A window with only part of WS_CAPTION gets no caption height. A child window's menu is ignored. Minimized, desktop and full-screen windows get zero insets.